The posix shim header that declares the Win32-style surface, covering semaphores, file mappings, files, process identity, interlocked operations and code-page conversion, is wrapped at a narrower width than the project now uses. Its long declarations break at around 100 columns, and its one-line inline function bodies sit on a single line. The rest of the codebase is being brought onto one formatter configuration with a wider line limit and braces on their own lines. This header should match that layout so that running the formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The header today declares functions such as CreateSemaphoreW, MapViewOfFile, CreateFileW, ReadFile, WriteFile, MultiByteToWideChar and WideCharToMultiByte with their parameter lists split across two or three lines. The breaks sit well short of what the formatter now allows. GetCurrentProcess and GetCurrentThread are one-line inline bodies that return the pseudo-handles -1 and -2 cast through LONG_PTR. The two compare-exchange helpers split their __atomic_compare_exchange_n call, putting the failure memory order on a second line. None of this is wrong. It is simply the output of an older formatting configuration.

The need comes from the reformat going on around this file. The implementation file for the file functions is re-wrapping the CreateFileW and WriteFile definitions and the write loop to the wider limit. The code-page source is doing the same to its Windows-1252 table, to ValidCounts and to the conversion functions, and it is expanding the one-line IsAnsi into a braced body. A test helper file is reordering its includes alphabetically and expanding its compact switch cases. If this header keeps the old wrapping, its declarations will no longer line up visually with their definitions, and the next run of the formatter will churn it anyway.

I am not adjusting a few lines by hand. I am applying the same formatter rules the other files follow. Where a parameter list now fits on one line, it joins. Where it still does not, as with CreateFileW, MultiByteToWideChar and WideCharToMultiByte, it breaks once at the wider column, aligned under the opening parenthesis. Short inline function bodies are no longer allowed on one line, so both GetCurrentProcess and GetCurrentThread get braces on their own lines. Doing it by hand would risk drifting from what the tool produces and leaving a diff on the next run.

Nothing semantic moves. Parameter names, types and order stay exactly as they are. The returned pseudo-handle values stay -1 and -2. The comments stay put, including the ones saying share modes are not enforced, that semaphores are the only waitable objects, and that InterlockedCompareExchange returns the previous value. The compare-exchange helpers keep strong exchange with sequentially consistent ordering on both success and failure. I need to check that no declaration changes in a way that would break the match with its definition, since only whitespace should differ.

Other files that include this header or define its functions are probably part of the same sweep. Any remaining source still on the old width should be run through the formatter too, so the tree converges in one go rather than leaving mixed styles behind.

No new test is needed, because behaviour is identical. The existing suite should still build and pass unchanged, which confirms the edit is whitespace only. The useful check is that running the formatter over this header afterwards produces no further changes. Ideally that check runs across the tree, so layout drift is caught before review.